The keyboard shortcuts on the slip window don't reliably work. Pressing Ctrl+S should save the month's slip the same way the Save menu item does, and Ctrl+T should open the 適用編集 (description edit) dialog. Users who work from the keyboard need these accelerators to reach their commands without going through the menus, so the behaviour should be pinned down by a test.

The command tests already check menu order, the about box, and how the edit items act on the focused field. Nothing checks that a key press sent to the window actually triggers its action. Ctrl+S and Ctrl+T are probably set on QActions in the menus. Whether they fire then depends on the shortcut context and on the actions being attached to the window, and that still needs a look in SlipWindow. I'll make sure those actions reach the window and not only the menu bar, so a key press with the window focused runs them.

For the test, I'll use the existing harness. I open the window in front, put in a balanced row, and send Ctrl+S to the window. Then I check that the month file exists with the expected size, 160, which matches what a save of that row writes. Next I count the harness's modals, send Ctrl+T, and check that exactly one more modal appears. That modal should cast to a QDialog titled 適用編集, which means the test file needs QDialog included. Sending the keys to the window itself and not to a field checks that the shortcut reaches the command from the window's own focus.